Friends and feature flags are not part of the backend services. Their records are defined only in the app layer. Without a server address, the friends calls simply fail with "сервер не настроен". Friends and flags should be proper backend services with shared records, JSON reading, and a mock, so the demo backend can serve them too.

Today the FriendInfo and FriendRequest structs live in the app-side header, and the services set covers only auth, rooms and billing. Nothing in the api layer can parse or emit friend records. I'm moving the records into the api records as Friend and FriendRequest, and aliasing them back so existing app code still compiles. This file holds the JSON readers, so it needs ReadFriend and ReadFriendRequest that follow the same field names as the new WriteJson overloads. That way the mock and the HTTP client agree on the wire shape. Feature flags come back as a plain list of names, so I also want a ReadTexts. It should treat null as an empty list and a null element as "". It should run strings through ToValidUTF8 like other reads, and return nullopt for any other shape, so the flags service can turn that into an empty list.

Tests should pin down the round trip of each record. They should also show ReadTexts handling null, mixed null and string elements, and non-array input. The friends test should check that with an empty base URL, the mock serves one friend "bob" and one request.